Every rewritten part of a report is kept uncompressed until the output package is written, and only then compressed, one after another. Parts should instead come out of the filling step already compressed, so writing only copies bytes and the package stays as valid and as fast-level compressed as now.

Right now `writeReport` takes `changedParts` as part name to raw bytes. The writer owns a `Deflater` that wraps libdeflate at `kRewrittenPartLevel` 1. It deflates each part there and hands libzip the result through `deflatedPartSource`, whose stat reports method, sizes and CRC so libzip stores the bytes unchanged. That works around libzip 1.7 dropping a requested level when both methods are deflate. The catch is that compression happens only at write time, over every part. Meanwhile `FillResult` holds full uncompressed copies of all of them.

I will move the deflating and the `DeflatedPart` type (compressed bytes, inflated size, CRC) into a shared `part_deflate.h`. Both the filler and the writer can then include it. `FillResult::changedParts` and the `writeReport` signature change type together. The writer's per-entry read state (mtime, offset, error) moves into a `PartSource` that only points at a `const DeflatedPart`. Keeping that state separate lets the parts stay const. Callers of `fillPackage` and `writeReport` probably need a look. A test should check that every rewritten entry inflates to exactly the filled bytes with a matching CRC, that untouched entries are still copied raw, and that removed parts are absent.